Several profile source files, headers and tests don't match the project's formatter style. There are one-line function bodies, signatures wrapped early, and comments aligned unevenly. The code should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

The profile implementation has two spots that are out of style. ShowProfileName(DeviceContext&) is written on a single line, with its body holding only the call to context.pages.RefreshProfileList(). ShowProfileList's signature is split over two lines even though it fits within the column limit. The fix is purely layout. The one-line body becomes a normal three-line function, and ShowProfileList's parameters join onto one line. Its declaration in the header has to change the same way so the two still match textually.

I am letting the formatter decide everything rather than tidying by hand, so the header's kProfileWords table, the trailing enum comments and the test tables all get realigned too. In the tests the includes are re-sorted as well. Nothing semantic moves: the same strings stay in kProfileWords, in the same order, because first match counts. No new test is needed. The existing profile tests passing unchanged is the check, plus a clean formatter run.